The halftone scaler is about to gain a faster vertical pass for shrinks whose row weights are small whole numbers over a small common unit. The tests don't yet cover heights that hit the edges of that scheme. Every path must still stay within one level of the exact average, and white and black must survive extreme shrinks at those sizes.

The size table drives the test that every path stays within one level of the exact average. It currently holds sizes like {3, 1000, 2, 3} and {3, 250, 2, 3}, but none chosen to land on the whole-number weight case the new vertical path handles. As I read the new kernel, the unit after its shift has to lie in 129..257, so that V << shift fits 16 bits and the reciprocal does too. The boundaries are what I want covered. 257 source rows into 3 gives the largest unit. 129 rows into 64 gives another unit at the low end of the range. 128 rows into 129 is an enlargement where one source row carries a whole weight of 128, which is too large for the byte kernels, so that case must fall back correctly.

I add these as {9, 257, 5, 3}, {9, 129, 5, 64} and {9, 128, 5, 129}, with a comment explaining why each exists. I also add {5, 257, 3, 3} to the extreme-shrink test, because the largest unit is where rounding through the reciprocal could push white past 255. The planar scaler's tests probably need the same sizes, so I mirror them there.